When the connection drops while a charge save commits, and the request numbers drawn with the COMMIT never come back, the window just says the outcome cannot be told. The user is then told to check by hand. Instead, the app should find out whether the lines were saved, and under which slip, as it already does when the numbers are known. This avoids lines being charged twice.

Today, in the CommitUnknown catch of SaveCharges, when `run.numbersKnown()` is false I return `unchanged` with a critical message saying nothing can be told. I only go on to `settled` when the drawn numbers came back. Without numbers the settle path has nothing to match on. So before the transaction, in readAhead, I record where the request counter stands. Rows the save writes must then have RequestNum at or above that mark for that patient. The settle code can look for one slip whose rows carry the save's items in order and count, under consecutive numbers. Once it finds that, it fills in the slip and numbers and continues as before. So I drop the early return and let every unknown commit go through `settled` with `run.unconfirmed(lines)`.

`unconfirmed` has to blank the provisional numbers and carry the counter mark. It should keep only a slip the save brought itself, cash basis or tax-authority numbering. `linesKept` must return 0 when there are no numbers. Another workstation might save the same items in the meantime, so more than one slip could match. That case needs its own "ambiguous" message rather than a guess. The mark only applies when the draw rides with the COMMIT. Tests should cover these cases: exactly one match is reported as saved; no match is reported as not saved; two matches give the ambiguous message; and when the slip is known, a different slip is never taken.